Printing to a CUPS queue goes straight through Qt. When the queue refuses the job, the program never learns it, and the user cannot choose a paper tray. A queue's own defaults for paper, tray and resolution are ignored when the setup leaves them open. Two papers of the same size but different names get mixed up. If a CUPS queue is called "PDF", our built-in PDF printer shares that name and can no longer be selected. There is also no way to re-read the printer list after queues change. Queue jobs should report failures and honour trays and queue defaults.

Today TQueuePrinter::Start hands a QPrinter built for the queue to StartQtJob, so Qt both lays out the pages and submits them to CUPS. That leaves the submission out of our hands. A refusal by CUPS does not reach the job's result, and Qt gives me no place to name a media-source keyword, so the trays we read into Info().Trays cannot be applied. Caps has a related gap: it builds the printer from the setup as given, so a setup with no paper or resolution falls back on whatever Qt picks rather than the queue's defaults.

I still want Qt to do the layout, because it knows the queue's page geometry. So I keep building the queue's QPrinter and copy its resolution, full-page flag, page layout and document name onto a second QPrinter with PDF output. Qt writes into a temporary file next to a "kalvento-print" stem in the temp directory, and the finished bytes go to CUPS through SubmitCupsJob. The PDF job plumbing that used to live only with the virtual PDF printer is now shared as StartPdfJob, so I pass it a submit callback. When CUPS fails, that callback returns false and fills in the failure text from the reason. If no temporary file can be made, Start returns nullptr instead of printing blind. Name and title go to CUPS as UTF-8, so I convert the title through QString.

The options go in CUPS's own names. "media" is sent only when the queue lists a page size with the same key, so that we never ask for a keyword the queue does not know. "copies" and "collate" are sent only above one copy. "sides" is sent only when the queue reports duplex, "print-color-mode" only when it reports colour, and "printer-resolution" as "Ndpi", or "NxMdpi" when the two axes differ. For media-source I send a tray's name only when it matches the setup's tray number and is not DMBIN_FORMSOURCE, so an unknown or automatic tray leaves the choice to the queue. One thing needs a look: kSides is indexed by setup.Duplex, so I am relying on that enum having just the three values.

Both Caps and Start first pass the setup through WithOwnDefaults. That fills in an empty paper, a zero tray and an unset resolution from the queue's info. For it to work, QueueInfo has to record DefaultTray, DefaultResolution and DefaultPaperName. Paper lookup also has to prefer the name: FindPaper now takes the name as well, and Printer sets the page size from QueuePageSize. That way "A4" and a borderless A4 of the same size stay distinct.

On naming, InstalledPrinter returns the first printer whose name matches, and queues come first, so a queue called "PDF" hides the file printer. I name the file printer "PDF (Datei)" in that case. A queue name cannot contain a blank, so the two can never collide. I also add ReadInstalledPrinters, which resets the list, reads it again and calls Printer()->Refresh(). I should check that Refresh copes with the printer it held disappearing.

Tests should pin down a few things. FilePrinterName should give "PDF" without a clash and "PDF (Datei)" with one. JobOptions should drop sides and colour on queues without them, format the resolution as described, skip DMBIN_FORMSOURCE, and leave out media when the key is not listed. WithOwnDefaults should fill only the fields that are empty. QueuePageSize should prefer a name match over a size-only match. Finally, a failed submission should make End return false and carry the reason.